Tiles can only be served as PNG. A WMTS GetTile request with FORMAT=image/jpeg is refused with an InvalidParameterValue report, and REST and XYZ tile addresses ending in ".jpg" are treated as unknown resources. Some clients and basemap uses want JPEG tiles, which are usually much smaller for dense map imagery. The same tiles should be available as JPEG through all three routes: the KVP FORMAT value image/jpeg, and a ".jpg" ending on REST and XYZ paths, including the scaled "@2x" and "@3x" names. Each response should carry the right media type and its own validator.

Today the PNG format is fixed in several places. `Wmts::kvp` rejects any FORMAT other than "image/png" with locator "format" and the text "FORMAT must be image/png". `rest` and `xyz` check that the last path segment is at least five characters long and ends in ".png", and only then call `parse_tile_name`. `tile` always sets the content type to "image/png" and answers with `found.png` from the tile cache. No parameter carries a format from the address to the response, so JPEG has no way in.

What I need is a format value that travels from each address into `tile`, and from there into the `TileKey`. Cache entries and validators are built from that key. If the key ignored the format, a PNG and a JPEG of the same tile would share a cache slot and an ETag. A client holding the PNG's ETag could then get a 304 for the JPEG. So the key gets the format. Its text probably gains a ".jpg" ending, which needs checking in the tiles code, so that `data_.etag("tile|" + key.text())` differs between the two formats. The content type comes from a `media_type(format)` helper instead of a literal. The cache result's field becomes a neutral `file` rather than `png`.

I could convert PNG bytes to JPEG at answer time, or add a separate JPEG route. Both would re-encode on every hit and duplicate the address handling. It is better to let `parse_tile_name` report the format alongside the number and the scale factor. That way "{y}.jpg", "{y}@2x.jpg" and "{y}@3x.jpg" all come out of one parser, and `rest` and `xyz` just pass `col->format` or `y->format` on. The suffix check is duplicated in `rest` and `xyz`, so I will put it in one small helper that accepts either ending. The KVP route maps "image/jpeg" to the JPEG format and everything else that is valid to PNG. The new JPEG encoder takes the drawn image plus a background colour, fills transparent pixels with it, and keeps 4:4:4 sampling so thin coloured lines survive.

For edge cases, the helper requires the segment to be longer than four characters. A bare ".png" or ".jpg" with nothing in front is still refused, which matches the old `size() < 5` test. ".jpeg" in a path is not accepted, and neither is "image/jpg" as a KVP format. The KVP error text becomes "FORMAT must be image/png or image/jpeg". The 304 path, the `fail` handling and the hit and miss metrics stay as they are. They just see the format-aware key.

Beyond this file, the header's `tile` signature and comments have to change, along with `TileKey`, the cache's result type, `parse_tile_name`, and the encoder in the image code. The capabilities document probably should list image/jpeg and a ".jpg" resource template. TileJSON might want a JPEG variant too. Both still need a look.

Tests should check several things. A KVP GetTile with FORMAT=image/jpeg returns status 200, content type image/jpeg and bytes starting with the JPEG marker. An unknown FORMAT gets the new message. REST and XYZ ".jpg" and "@2x.jpg" addresses answer JPEG, while ".jpg" alone is refused. The PNG and JPEG ETags of the same tile differ, and sending the PNG's ETag in If-None-Match to the JPEG address does not produce a 304. Existing PNG requests should still return image/png.